The half-to-even rounding helper is defined in the animation code and declared in its header, even though scaled layout positions elsewhere need the same rounding. It should live in one place, shared by animation and layout, so positions cannot drift apart through duplicate implementations.

Today the animation source defines roundEven itself. It saves the floating-point rounding mode, forces FE_TONEAREST, calls std::nearbyint, restores the saved mode and casts to int. The animation header declares it with a comment saying every scaled position rounds halves to even. That makes animation the owner of a general geometry rule. I want the animation code to pick the function up from "editor/layout.h" instead, which I expect to provide roundEven. I'll keep a comment on the include so it is clear why animation depends on layout. Once the local definition is gone, <cfenv> and <cmath> are no longer needed here.

The declaration also has to come out of the animation header, or there will be two conflicting declarations. I still need to check that the layout version has the same signature and the same behaviour, including the handling of the rounding mode. The direct roundEven cases for 2.5, 3.5 and -2.5 should move to the layout tests. The mascotPosition expectations at scale 1.28 stay here, so the scaled mascot and bubble positions remain pinned.